The sidebar's scrolling list of sections paints its own solid background, so the rail's ink behind it does not show through. The rail looks patchy: the header and the footer notice sit on the rail's colour, while the list between them covers it. The list should be transparent, like the scroll area and viewport around it. Separately, several UI source files each define file-local helpers with the same generic names, such as a translation lookup. These clash when sources are compiled together in one translation unit, so that build setup fails. Each file's helpers need names that do not collide.

The sidebar constructor builds a scroll area and makes both the scroll area and its viewport not fill their backgrounds. It then creates `list_`, turns auto-fill off on it straight away, and adds the highlight, the group headings and the rows. Only at the end does it call `scroll->setWidget(list_)`. The scroll area's own transparency is set correctly. The problem is the order of the calls on the list.

`QScrollArea::setWidget` sets the widget's `autoFillBackground` property to true. So the early `setAutoFillBackground(false)` on `list_` has no lasting effect: it is undone when the list is installed. The list then fills itself with the palette's window colour and hides the rail's ink behind the section rows, while the header above and the notice below still show it. The smallest fix is to set the flag after `setWidget`, since that call is what turns it back on. I'll drop the early call because it does nothing, and add a short comment at the new spot saying setWidget enables auto-fill. Without that note, someone tidying up could move the call back next to the widget's creation. Another route would be a stylesheet or a palette with a transparent window brush, but that is heavier and easier to break than one call in the right place.

The second need is about names in anonymous namespaces. This file has a `lookedUp(std::string_view)` helper. At least two other UI files define a `lookedUp` with a similar signature, one of them taking a `const QString&`, and some define `kSpacing`, `q`, `glyph` and `drawSymbol`. Each is fine in its own translation unit. When several source files are compiled as one unit, though, identical anonymous-namespace names in the same enclosing namespace become redefinitions or ambiguous overloads. Even the `lookedUp` overloads with different parameter types can become ambiguous for string literals. A prefix per file is the least intrusive cure. Here that means `sidebarLookedUp`; the placeholder page, primary button and cleanup widgets get their own prefixes. Wrapping each file's helpers in a named inner namespace would also work, but it adds qualification noise at every call site and is no clearer.

In this file, the rename has to reach every call site: the row title in `SidebarRow`, the two brand lines in the header, each group heading, and the two lines of the local-analysis notice. Any call I miss would either fail to compile or quietly pick up another file's helper in a combined build. So I'll search the file for the old name after the edit. The other local names here, such as `kRowHeight`, `kIcon`, `kIconPixels` and `textLabel`, may also collide with other files. That still needs a check across the project, and the combined build is the quickest way to find out.

On behaviour, the renames change nothing: the helpers do the same lookup through `L10n::tr`. The background change only affects `list_`. The highlight is still created as a child of the list and lowered beneath the rows, so it keeps painting in the same order. Turning auto-fill off just lets the ink behind it show.

For tests, a widget test should build `SidebarView` and assert that the scroll area's widget reports `autoFillBackground()` false after construction. That pins down the ordering, because this is exactly the property that setWidget flips. A pixel check on the rail behind a row would be stronger but more fragile. For the naming part, the real guard is a combined-source build in CI. Without one, the clashes can come back whenever someone adds another generic helper.